When a movie is built with compaction on, pictures still take far more room than they need. A JPEG that was decoded into a bitmap and then saved as a BMP working file ends up in the movie as lossless pixels instead of its much smaller JPEG data. The same picture loaded into several images is written once per image. BMP pixels stay decoded in memory. With compaction on, I want those BMPs stored as their original JPEG data, identical pictures stored once and shared, and a BMP loadable straight from bytes in memory. Movies that are not compacting must not change.

Today `LoadDataFromFile` handles a ".bmp" file by building a `TBMPReader` from the path. It clears `IsJPEG_`, `HasAlpha_` and `Data_`, then calls `GetBMPInfo`, so the image always becomes DefineBitsLossless. The JPEG branch copies the loaded data and size. Nothing compares one image with another, and the only way to give the image a BMP is a file on disk.

The waste comes from the path pictures take. `TBitmap32` decodes an opaque baseline JPEG, and `SaveToFile` writes a BMP that holds exactly those pixels, so the JPEG is lost by the time the image loads. I will not try to guess JPEG-ness from the pixels. The bitmap side records the source JPEG against the path and a digest of the bytes it wrote. The image asks `JPEGSourceOf` for it and uses the JPEG only when the digest still matches and the JPEG's own size equals the BMP's width and height. Otherwise it keeps the lossless route. Both the file path and the new in-memory path go through one private `TakeBMP`, so they behave the same. Reading the BMP from bytes also needs `TBMPReader::LoadFromBytes` and a whole-file reader.

To share pictures, each loaded image gets a content key: "J" plus a digest of the JPEG data, or "B" plus a digest of the BMP bytes. The prefix keeps the two kinds apart. The owner's `ShareImage` then decides whether an earlier image holds the same key. `ShareWith` points to the root image rather than to another shared image, so chains never form, and it ignores sharing with itself. It copies the root's metadata, drops this image's data, reader and alpha, and `GetCharacterId` answers with the root's id. Reloading an image clears `SharedWith_` once the new picture is loaded, so a stale link cannot survive. The tag writer probably has to skip shared images; that still needs checking in the movie code. Every branch tests `Compacting()`, so without an owner or with `Compact` off, behaviour stays as it was.

Tests should cover the following. A JPEG saved as a BMP through `TBitmap32` comes out as JPEG data with the JPEG's size. A bitmap whose pixels changed after decoding stays lossless. A progressive JPEG stays lossless. Two images of one picture give one stored copy and the same character id. A third image shares with the root, not the middle image. Reloading an image breaks its share. Damaged bytes raise ESWFFormatError. Non-compacting movies are unchanged.